Every identifier the compiler sees is resolved by walking the scope chain, and that walk is a separate out-of-line call on the scope chain with only this one caller. The name that was hashed ahead of time is also copied before the lookup, so anything the lookup records on it is lost. I want identifier lookup to cost less while giving exactly the same candidates.

Today ScopeChain::lookupName adds the head object when its name matches, then visits the frame. For the innermost record's object it adds the this field, but only in kObjectScope and only for "this", and then calls bindIntrinsicMember. Last it visits every heap. A table that does not list the name is skipped once there is a candidate. The function returns whether the candidate list is non-empty. Its one caller is CompileContext::lookupNameHere, which runs for every identifier. That caller builds key as a copy of the name hashed ahead, or hashes the name itself. Whatever the lookup stores in that copy, probably a number it assigns, dies with the copy.

I could inline the member in the scope chain header, but then its body, which works on NameLookup and ModelContext, would sit in that header. Instead I move the body unchanged into the lookup file's anonymous namespace as a forced-inline free function. It reads head, frame, heaps, innermost() and viewerObject() from the chain, and I still need to check those are reachable from outside ScopeChain. The declaration comes out of the header. The bool return goes away, so the caller must test the candidate list itself if it used that result. For key, I bind a reference to the hashed-ahead name, and only hash locally (into an optional) when there is none. A test should pin down that the candidates and their order do not change, covering a matching head, "this" inside an object scope and heaps that do not list the name. It should also check that a hashed-ahead name keeps what the lookup records on it.